The benchmark's loaded-module fixture still builds its data module from the old SQLite-named host class. The host's shop data module is being renamed across the project. The bench needs to follow so it keeps compiling and benchmarks the same data module that the other callers use.

LoadedModule opens the bench shop's database by constructing a host::TSqliteDataModule from shop_.path(). It holds that object in a unique_ptr and points Module().DataModule at it. It includes "host/SqliteDataModule.h" to get the class. The host type is being renamed to TShopDataModule, with its header at "host/ShopDataModule.h". The other benches, tests and sample forms switch over together, so this fixture has to follow or it stops building. The change is purely a rename here. The constructor argument, the ModuleLoad and Russian format setup order, and the pointer handoff all stay as they are.

I keep the "host/SqliteStatement.h" include. The rest of the file may still use statement helpers, and other callers keep that include too. That should get a look before anyone drops it. There is no behaviour to test beyond the bench building and running against the renamed module.